When a device request fails in the DNS control add dialog, the status bar shows only the raw exception text. Failures should be reported the same way the other SNMP table forms report them. The message should reflect the binder's state and whether a write or a read failed.

Right now btnAddClick in TDNSCtrlAddForm writes to the owning table's StatusBar1 with SetSimpleText. It does this for two cases. One is the "Please input a valid ip" validation message. The other is whatever e.what() carries when Binder->Set throws. That is the same bare pattern the other forms are dropping in favour of the shared FormKit::ShowBinderFailureText helper, which takes the binder, the target control, the text and a write flag. This dialog only writes, through Set(1, 1), so the flag is true. That matches how TDNSCtrlForm::btnDeleteClick reports its own Set failure.

The validation message has no binder behind it, so it should not go through the failure helper. I route it through FormKit::ShowInPanel0 so both texts land in the same panel. What that helper does with a status bar versus a memo still needs a look. The null checks on table and table->Binder stay as they are. A test should force Set to throw and check the panel text, and should enter a non-dotted-quad address to check the validation message.